The grid and interpolation tests keep their expected values in C++ arrays of doubles inside the test bodies. This covers ifrac, bilin, the interp window codes, the regional edges and longitude turns of KEGMGeoidHeight, and the closed forms of CorrUndulation. These arrays are hard to read, hard to extend, and each loop has its own way of reporting a failure. Other suites are moving their expected values into plain-text tables under a shared tables directory. These cases should move too, so that every expected value is read from one readable table and checked in one uniform way.

In this file each scalar test builds an inline array of rows and loops over it with EXPECT_EQ, EXPECT_NEAR or EXPECT_TRUE. IfracIsTheFloor lists inputs and their floors, including ±1e300 mapped to INT_MAX/INT_MIN and NaN mapped to 0. BilinearClampsToTheEdges indexes a 4×5 grid and a single-row line through a fourth column. The window test packs dmin, ri, rj and a code into rows. GeoidHeightRangesAndRegionalEdges has one array of edge points and another of longitude pairs that must agree. CorrUndulation carries six closed-form rows, with a and b computed in the test. Each loop also writes its own failure message.

The geocentric, CLI and modern-projection suites are being moved to testsupport::checkValueTable. That helper takes a file name and a map from a section name to a function of the row's inputs. I want the same for this file. The expected values then live in tables/grid-values.txt and tables/grid-window.txt, and a failure is reported the same way everywhere. The call in the CLI suite suggests the helper compares the lambda's result with the table's value. I don't yet know how NaN expectations and tolerances are expressed in the table, so that needs a look before I write rows like CorrUndulation's 1e-9 cases.

Some cases don't compare a plain value, and those need an adapter so the table can hold a number. The window codes previously accepted anything with magnitude below 21 as a valid value. The lambda therefore maps |v| < 21 to 0 and otherwise returns v, so -999999 and 999999 stay in the table as codes. The regional check maps |v| < 60 to 1 and the exact -999999 to 0, and returns any other value unchanged so a wrong number shows up in the report. The turn check returns the difference of KEGMGeoidHeight at two longitudes, which the table expects to be 0. ifrac's int is cast to double. bilin keeps the old convention: a row count of 1 selects the line grid. CorrUndulation needs t to be the GRS80 instance, so the combined test now builds it with testsupport::grs80(). The table rows must carry the numeric values of expressions like -b/a·100 and a·1e-5.

grid-window.txt holds three sections, but each needs different state. The code section needs the synthetic interp grid. The regional section needs the 20×30 kgeoid14 grid. The turn section needs the later global one. So I call checkValueTable three times on the same file. Each call supplies one live function and passes empty functions for the other two sections, which I expect the helper to skip. That assumption about empty entries needs checking in the helper.

ifrac, bilin and the closed CorrUndulation cases merge into one table-driven test, ScalarResultsFollowTheirTable. The CorrUndulation test keeps only the ellipsoid comparison against Bessel and its geometry checks, renamed EllipsoidAndGeometry, with a comment pointing to the table. The interp nullptr check and the window-size comparisons stay inline.

The tables themselves must reproduce every removed row exactly. For ifrac that means the -0.0 and -1e-300 rows, the INT_MIN boundary at -2147483648 and NaN giving 0. For bilin it means the edge clamps, and for the window, the 60 km cases that exclude a row and columns. The -0.0 longitude turn also needs a row. A reader should be able to map each table line back to one of these behaviours.